Alert mail reads a job's own subject (".sub") and body (".bdy") files through its own generic line reader, and the caller has to know the extension and take the first line of the subject file itself. The job catalogue also reads these per-job files. The wish is for the job-owned mail files to be read in one place, in one way, so the two readers cannot drift apart.

Right now MailFiles::userMail takes a job number and an extension string. It locates the file with jobFileIn under kUserMailFolder and splits it into lines with a private lines() helper. In prepare(), AlertMail takes the front of the ".sub" lines as the subject. SendAlertMail and SendResponseErrorAlert pass the ".bdy" lines to fillTemplate. Because the extension is a bare string at every call site, a typo would go unnoticed, and the knowledge of where these files live is duplicated in the catalogue code. I'm giving MailFiles a JobFiles member, built from the same Services. MailFiles then exposes userSubject and userBody, which delegate to readSubject and readBody. I'm not keeping a generic reader with an extension argument, because the job's files have exactly two meanings. groupName now uses platform::readFirstLine on mailGroupFile, so lines() can be deleted.

Edge cases must stay as they are. A missing ".sub" file gives an empty subject, the same as an empty file did before, and a missing ".bdy" file gives an empty body. I should check that readSubject returns the first line untrimmed, as front() did. Tests should pin down the subject for a missing, empty and multi-line ".sub" file, and the body lines that fillTemplate receives.